The parameter names in our Qt forms do not follow the project's naming convention. Elsewhere, parameters carry an "A" prefix, as in AEdit, AMilissegundos and ATelaDeCobranca. The constructor of TfrmTelaCobrancaParcialAVencer and several other forms still take a plain `parent`. The lambdas in this form's constructor use lowercase names such as `ponto`, `emissor`, `sinal` and `handler`. This inconsistency makes it harder to tell parameters from locals and members when reading the code. Rename these parameters to follow the convention. Behaviour must not change.

In this file the constructor takes `QWidget* parent` and forwards it to the QWidget base. Two lambdas in it break the convention. The context-menu slot takes `const QPoint& ponto`. The `ligar` helper takes `emissor`, `sinal` and a member-function pointer `handler`. Other parameters in the same file already use the prefix, for example `DataVazia(const QLineEdit* AEdit)`. The rule is applied unevenly, and I want the parameters of this form to match it. This is purely cosmetic. Since renaming parameters has no semantic effect, nothing observable should change.

I rename them to AParent, APonto, AEmissor, ASinal and AHandler. I keep the lambda-local `ligar` lowercase, because it is a local variable and not a parameter. I also leave the `this` captures alone. AHandler appears in both nested capture lists and in the `(this->*AHandler)()` call, so every occurrence has to change together or the build breaks. The `ui` member and the `Options` and menu-action members stay untouched.

The header declaration `explicit TfrmTelaCobrancaParcialAVencer(QWidget* AParent = nullptr)` should be renamed too, so the declaration and definition agree. The default argument stays as it is. For consistency I apply the same rename across the other forms. That covers TfrmTelaInicial, TfrmTelaFeedbackCobrancasWhatsapp, TfrmTelaAdicionarClienteQueNaoSeraCobrado, TfrmTelaAdicionarClientes, TfrmTelaQrCode, TfrmTelaSuspenderCobranca, both message panels and TPainelDeMensagens, and TBalaoDeDica. It also includes the override `showEvent(QShowEvent* AEvent)` and the private method `MostrarMenu(const QPoint& APosicao)`. No new test is needed. The existing build and tests should pass unchanged, because only identifiers inside function scopes and declarations move.